The lock factory test checks twice that a freshly prepared lock file holds nothing: once through a separate helper, once by taking the lock at once. The suite is being trimmed of overlapping checks, so each behaviour here should be pinned down once, without losing coverage.

Today TheFactoryPreparesAnEmptyFileThatHoldsNothing asserts that the lock file is a regular file. It then calls isFree(lockPath) and also expects tryLockWithTimeout(0) to succeed. Both say the same thing: the bare file has no holder. The second one is the stronger check, because it goes through the lock's own API, and with a timeout of 0 it can only succeed if nobody holds the lock. So the isFree call adds nothing. I drop it and move its comment, "the file alone is no holder", onto the tryLockWithTimeout(0) line so the intent stays next to the assertion that proves it.

Everything after that stays as it is. The path check, the regular-file check, and the leftover-contents case still show that an existing file gets emptied. Once this call is gone, I need to check whether isFree is still used anywhere else in the fixture. If it isn't, it should probably go too, so no unused helper is left behind.